When the matrix stages take turns part by part and the decoder reads nothing, a QR triple that an earlier part brought is re-offered after the full sweep only if every finder moved by at least half a module. For small modules under perspective, a single pixel of finder movement can decide whether the read succeeds. Those nearby retries are being lost. After the full sweep, a triple should be tried again whenever its finders moved at all, and still never handed on twice at the same position.

Today `WasQRRegionTried` compares the three corners of a triple against each earlier tried region. Before the sweep is finished (`qrParts_ < kQRParts`), it allows a reach of `max(low, 2)`. Afterwards the reach is `max(low / 2, 1)`, so a triple whose finders moved by a pixel or so is treated as already tried. I will set the post-sweep reach to 0, which means only an exact repeat of the corners blocks the triple. A tighter fraction such as a quarter module would still swallow one-pixel shifts on small modules, and those shifts are exactly the cases that matter. The pre-sweep reach stays as it is. I also need to update the comment at the call site in `SearchQRFinders` and the header comment on `WasQRRegionTried` so they describe "where they are" rather than half a module.

The stages test `MatrixStagesTakingTurnsHandEachTripleOnOnce` currently treats two QR-finder calls as the same triple when every compared corner lies within 1 pixel. That would now fail legitimately, because triples one pixel apart are supposed to be handed on separately. The check should compare corners 0, 1 and 3 for exact equality, which also lets me drop the `<cstdlib>` include. The test comment needs the matching wording: a triple is handed on again only where the later rows moved its finders.